PDFs rendered for a printer come out the size of its printable area, not the size of the paper. Text placed at the top-left corner lands at the very edge of the sheet, where many printers cannot print. The PDF page should be the whole paper, printable area plus the queue's margins. Content should sit inside those margins. An 80 mm receipt with 4 mm side margins should give an 80 mm wide page, not a 72 mm one.

Right now `SizeOf` builds the `QPageSize` straight from `document.page_size.width` and, for a finite sheet, `page_size.height`. For a roll (height 0) it uses `RollLength` instead. `DrawPage` then puts each run at its own `x`, and at `y` plus the font ascent. The PDF page is therefore exactly the printable area, and the origin sits on the paper's edge. The printer directory now reads the margins from the queue's media-col default and stores them in `PageSize` as `left`, `top`, `right` and `bottom` in twips. The renderer ignores them, so that information is lost at the last step.

I want the page to be the paper itself. Its width is left + width + right, and its height is top + height + bottom, where height is either the sheet height or the roll length. Content is drawn shifted by the left and top margins. I could leave the page at the printable size and rely on the printer to centre it, but the PDF would then still not describe the real sheet. Shifting through a painter transform would also work, but adding the offsets in `DrawPage` is simpler and keeps the placement explicit. `DrawPage` therefore needs the `PageSize` passed in, and the call in `RenderPdf` changes with it. Documents with zero margins render exactly as before.

A test should pin down the MediaBox. Take a 72 mm wide printable area with 4 mm left and right margins and a 100 mm height. The page should come out 80 mm by 100 mm, which the PDF states as 227 by 283 points. Rolls deserve a thought too: the bottom margin is added after the roll's computed length.